Include blocks across the sources are ordered inconsistently. Project headers sit in arbitrary order, and the system and standard-library headers are split oddly. Some long statements, such as a benchmark registration chain, also run on one line. The code should follow one uniform formatting style so reviews and future diffs stay clean.

This benchmark file has QGuiApplication and array split by a blank line inside the angle-bracket group. Its project headers are in no particular order: MainLayout comes first and Text1251 last. The BENCHMARK registration for BM_DrawWholeScheme chains Arg, Unit, Repetitions and ReportAggregatesOnly on one very long line. Other sources show the same drift. TableFile and Startup list their core headers out of alphabetical order. The cause is probably hand-edited includes with no formatter enforcing order. I will apply the formatter's ordering instead of hand-sorting each file, because it stays reproducible.

The benchmark fix sorts the quoted includes alphabetically by path. It joins the two angle-bracket headers into one block and puts each chained call on its own indented line. Behaviour must not change. The same benchmark arguments, unit, repetition count and aggregate reporting stay in place. Reordering headers can expose a missing include that was only satisfied by order, so the build is the real test.